The picture-drawing helpers can draw tokens, but not the level goals, bonuses or Power Totems the game shows. The art for gems, the seven bonus kinds and the totems needs drawing in the same procedural style, so these items look consistent with the tokens.

This header already declares procedural helpers: TokenShape returns the outline for a colour, Token draws a glossy token of outer radius r, and Paste copies rectangles between pictures. Nothing here draws the other items the game needs. Those are gems for level goals, the bonus plates and the totems. I want each to be one call with the same centre-and-radius conventions as Token, so the callers that build the sprite sheet stay simple.

I am declaring three functions. Gem takes an explicit Color, because gems are not tied to the token colour index. BonusIcon takes a kind from 0 to 6 (gem, TNT, flash, time, adviser, score, solidarity) and draws it on a round plate of radius r. I am using one entry point with an index instead of seven separate functions because the callers probably loop over the kinds. Totem stands on a base point (cx, by) instead of a centre, because it is three blocks tall and sits on a baseline, and it reuses Token for its top. The definitions still have to be written in the matching source file. BonusIcon needs a defined result for a kind outside 0 to 6. A test should check that each kind paints something and stays inside its plate.